When an MP3 encoded at constant bit rate (for example by ffmpeg/LAME) starts with an Info frame, the MPEG header reports the Info frame's own low bit rate rather than the stream's. It also ignores the Info frame's frame count. Reported audio properties should match what mutagen reports for such files.

Today ReadVBRHeader only accepts the "Xing" tag at the Xing distance. An "Info" tag is treated like no header at all. We then lose its frame and byte counts, and BitRate comes from the first frame's header. Encoders often write that Info frame at the lowest bit rate that holds it, so a 320k file can report a lower rate. I'll treat "Info" as the Xing layout with m_vbr left false and a new VBRHeaderKind::Info, named "Info", so that its frame count is used. To get the bit rate, I'll compute the Info frame's size from its own table bit rate, frequency and padding, and read the four bytes of the frame behind it. I take that frame's bit-rate index only if it is a valid header with the same version, layer and sampling index, so trailing garbage or another stream can't pollute it. If the size is 4 or less, I skip this.

The unit test for Xing headers should now expect Info to yield VBRHeaderKind::Info, the name "Info", the Xing frame count (1000), and still no VBR. A lower-case "xing" must still give nothing. The peers test should encode silence with ffmpeg at 128k and 320k and check the audio properties against mutagen.